The TForm6 constructor, for the rename/copy dialog, is too long. It creates the controls. It also builds the whole grid and button layout, sets the tab chain and wires every signal. Reading it means scrolling through layout detail before reaching the tab order and the connections. Other dialogs in the project are being broken up the same way. Please make this constructor short and readable as well. The dialog's appearance, tab order and behaviour must not change.

Right now the TForm6 constructor creates the combo boxes, edits, checkbox and the buttons from MakeDialogButtons. After that it builds a QGridLayout with 6 horizontal and 2 vertical spacing and then a buttons row. It hands the result to LayOutDialog with Image1. Only at the end does it call SetTabChain over CBOldName, CBOldFormula, EdNewName, EdNewFormula, ChBCopy, BitBtn1 and BitBtn2 and connect the six signals. The layout block sits in the middle and hides the more important parts, which are the tab order and the wiring.

I'll move the layout block into its own private member function, declared in the header next to Choose and EnableEditing. The constructor calls it right after MakeDialogButtons. I'll give it a one-line comment: the old record's lists sit above the new name and expression, the message is below, then the buttons. SetTabChain and the connects stay in the constructor, so a reader sees creation, layout, tab order and signals in that order. I'm not going to split widget creation into its own function yet. Layout is the one block that clearly stands alone. The same kind of extraction is happening in TForm7 and TForm8 alongside this.

Order is the one edge case. Layout must still run after every control exists and before SetTabChain, as it does today, because the tab chain and the connections use the same widget pointers. The function only reads members already set in the constructor, so nothing else needs to move. A test should check that the dialog looks the same. It should also check that tabbing still walks the same seven controls in the same order, and that activating CBOldName or editing EdNewName still reaches its handler.